Several spots in the HD map library source do not match the project's formatter output. One is a trailing-comment column that is out of line. Another is a long std::unique call whose layout differs from what the formatter produces. These spots show up as noise whenever someone runs the formatter or a format check. The source should be brought into formatter-clean shape with no change in behaviour.

In SurelyOutside, the "// no vertex" comment on the early return for an empty degree box sits right after the statement. The next line ends with a longer trailing comment, and the formatter wants consecutive trailing comments aligned to a shared column. In GetDataNearby, the deduplication after sorting links by liId passes the lambda on a continuation line under std::unique. The formatter instead wraps after the opening parenthesis of links.erase and puts the whole std::unique call, lambda included, on one indented line. I apply exactly what the formatter emits and don't hand-tune either spot.

Nothing semantic moves. The early return still yields false when lon0 exceeds lon1. The sort-then-unique by liId still keeps one copy of a link held by several tiles. The headers and the JSON writer probably need the same pass for the same reasons: comment alignment, long lines and one-line case bodies. No new test is needed. Existing tests should pass unchanged, and a format check over these files should come back clean.